Every running HTTP request currently schedules its own repeating quarter-second timer on its thread's run loop to check time-outs, upload progress and throttling. With many requests in flight at once, that means one timer per request. Status checking should scale better, and every stalled request in a burst must still time out, including one that starts while others are being checked.

Today startRequest calls setStatusTimer with a fresh platform::Timer from scheduleOnCurrent, using kStatusTimerInterval. The timer holds a weak_ptr to the request, calls updateStatus, and invalidates itself once the request is gone. The timer is cleared in handleStreamComplete, in updateStatus when the request is no longer inProgress_, and in the destructor. I want one shared ticker per thread, StatusTicks, to drive all requests. HTTPRequest then only needs startStatusChecks, stopStatusChecks, checksStatusFor, updateStatus and a friend declaration. The interval becomes kStatusCheckInterval, which startSynchronous also uses for its runOnce wait. Its definition and StatusTicks itself still need writing.

The tricky part is telling a current registration from a stale one. A restart, for example on a retry or redirect, must not be fired by an old entry. So each start draws a new number from a static atomic counter and stores it in the atomic statusCheckGeneration_, where 0 means no checks are running. The ticker calls checksStatusFor(generation) before calling updateStatus. stopStatusChecks swaps in 0 and removes the entry only if checks were actually running. The destructor just zeroes the generation. StatusTicks probably still needs to hold requests weakly. I'll add a test with several stalled requests and one quick request, plus one more request started mid-burst. Every stalled one should fail with RequestTimedOutErrorType, and the quick one should succeed.